Window tests that depend on wxTimer never see their timers fire when the suite runs on Windows under Wine, so those tests hang until the pump's limit runs out and then fail. The UI test pump should deliver due timers on Windows the same way it already does on Linux.

PumpUntil loops over wxTheApp->Yield(true), then ProcessIdle, then checks the predicate, until the limit passes. On GTK that is enough, because the toolkit's yield dispatches timer callbacks. Under Wine it is not. The toolkit's yield peeks at the message queue without removing anything, and Wine only generates WM_TIMER for a call that actually takes messages off the queue. So a test that waits on a wxTimer, such as the screenshot test that closes the warning box from a timer, just spins until it times out.

Inside the loop, I plan to call a small hook, DispatchSystemTimers, right after the yield. It will be declared in this header and implemented per platform, so the header stays free of Windows includes. On Windows it will remove and dispatch only the pending timer messages. Restricting it to WM_TIMER keeps the pump from swallowing other messages that the toolkit expects to handle itself, so I prefer that over a full GetMessage loop. On Linux it does nothing. A test should confirm that a one-shot wxTimer started in a window fires within PumpUntil.